When an invisible dialog finishes loading, it schedules a short delayed reveal of its web view. If the dialog is dismissed before that delay runs out, the reveal still fires afterwards and shows a dialog that is already gone. Dismissing should cancel any reveal that is still waiting.

Today, when isViewInvisible_ is set, webViewDidFinishLoad hands rl::RunLoop::main().performAfter a 0.05-second closure that captures a weak pointer and calls showWebView. The weak pointer only protects against the view being destroyed. dismiss keeps the dialog alive through shared(), and the caller may hold it too. So if dismiss runs inside that window, the closure still finds a live FNDialog and shows the web view after dialogWillDisappear has already run. I want to keep the handle that performAfter returns in a new member, pendingShow_, stored as a std::uint64_t in the header, which also needs <cstdint>. dismiss will call cancelPerform on it when it is nonzero and then clear it.

The closure should also reset pendingShow_ to zero before it calls showWebView, so a later dismiss does not cancel a handle that has already fired. I still need to check that cancelPerform tolerates stale ids. I am not changing the visible-view path. A test should dismiss during the delay, run the loop past 0.05 seconds, and check that showWebView never runs.